When an import is refused because of cell limits, the message does not say where the problem is. "More than 65536 populated cells" and "a cell is outside the supported workbook grid" give no sheet and no cell, so a user with a large or unusual workbook cannot find what to fix. Each such refusal should name the sheet and the cell that triggered it. The grid refusal should also state the supported size, 16384 columns and 1048576 rows. The hostile-import test should check for this wording.

The hostile-import test maps each fixture to an expected refusal and checks that the error starts with `message_start`. For the cell-limit fixtures the expected text is only the bare reason, so the test cannot tell whether the importer reports a location. I want it to require the location. For `repeated_rows.ods` and `repeated_huge.ods` that is sheet S, cell A1, which is probably the start of the repeated run rather than some expanded position. For `too_many_cells.xlsx` it is sheet S, cell B256. For `too_many_in_workbook.xlsx` it is sheet B, cell EG128, the sheet where the workbook-wide count overflows. For `outside_grid.xlsx` it is XFE1, the first column past 16384, together with the grid dimensions.

Each cell-limit expected string now begins with a "sheet …, cell …:" context. Several other entries are fragments, such as the ZIP-archive one ending in a colon and a space. So I am changing the check from a prefix match to a substring search with `find`, and renaming the field to `message` to say it may be the whole refusal or part of it. This keeps the test stable if the importer later puts more context in front. The cost is that a message placed in the wrong position would no longer fail, which I accept here. The failure output still prints the file and the actual error.

The importer's limit checks need to carry the sheet name and the A1-style address of the offending cell into these messages. I still need to look at how the ODS repeat expansion and the XLSX reader each know the current cell at the point they refuse.